On X without a compositor, a shaped peer window flickers when its picture changes: newly uncovered pixels briefly show the window's empty background, and shrinking the shape races the window manager's frame, which shows its own background. The shaped window should update cleanly, with no flashes.

Right now `UpdateLook` recomputes `shape_` from the picture's visible region and sets `shapePending_`. The shape request is queued in `paintEvent` after the pixels are drawn, in the hope that it leaves in the same flush. The server still applies the shape before Qt's pixels arrive, so uncovered areas flash the empty background. A shrinking shape also reaches the window manager's frame late, so that frame shows its own background where the window was. Relying on flush ordering is fragile.

Instead, I will make the picture the window's background pixmap, fill the window with it, and then change the shape, all in one ordered burst sent at once. That work goes into a new `PresentShaped`. When visible child controls exist, it fills only the uncovered part so Qt's controls are not wiped. I will replace `shape_` with `shown_`, which only grows while the window is mapped, because a pixel that turns transparent still shows the backdrop. `shown_` resets in `PrepareMap` and when the window leaves plain mode, and `shapePending_` goes away. `paintEvent` keeps drawing `blended_` so Qt's copy of the pixels matches. Edge cases are a picture whose size differs from the window, and depths or byte orders the pixmap upload can't handle; in those cases only the shape changes. Tests should check that `shown_` never shrinks while mapped and that the background is set before the shape.